The deck elevations show posts but no lateral bracing. On taller decks a builder or inspector can't tell whether knee braces are intended. Nothing explains why short posts go unbraced or what holds the posts against sideways movement at their footings. The drawings should show the braces and say this.

Right now elevationView draws the posts, beams and joists as white boxes, then the grade line and footings, and chains the heights on the right. Nothing about lateral bracing appears. I want 45-degree knee braces drawn at the corner posts, pointing towards the deck's middle. In the front view a brace runs across the beam up to the joists; in the other view it sits in the beam's plane and reaches up to the beam. The model should decide which posts get braces, through kneeBracePosts and KneeBrace's leg and depth, rather than the sheet deciding. The drawing needs the beam and joist heights before the height chain does, so I compute them earlier and reuse them.

The elevations also need a note, declared here as bracingWords next to elevationsSheet. It either states the brace size, legs and corner count, or explains that the posts are too short, giving their height. In both cases it cites R507.4.1 for the post bases. Tests should cover the worked example at 3 ft, where there are no braces and the note gives 1' 10 1/4" posts. They should also cover 6 ft, with 8 drawn braces at exactly 45 degrees and the full note text.